Today `--new-library-tls` works only with `--headless`. Without it, argument parsing refuses with "--new-library-tls needs --headless". The windowed server should honour it too, so that a library this start makes serves TLS only, with its key made at start. The console should show the resulting line, and the server should refuse to start, saying why, when the library cannot be made that way.

At present ParseServerArguments rejects `--new-library-tls` unless `--headless` is given. RunHeadlessServer calls NewLibraryTls::Prepare itself, with the working folder, the absolute root and the host name. On failure it writes the outcome line plus RunsAs() to err and returns kCannotStart. Otherwise it prints any non-empty line. The windowed path never prepares TLS at all. Rather than copy that block into RunWindowedServer, I'll pull it into a shared PrepareNewLibraryTls in this header. It returns an empty string when the option is absent or the library already existed, the line on success, and nullopt with `problem` filled in on failure. Each front end then reports the outcome its own way.

The headless server keeps printing to out and err as before. The windowed one runs the step after QApplication exists, because it needs that to show an error notification and return 1. It adds the line as a console status line after Start. I'll drop the parse check and update the help text. A test should pin that parsing now accepts the option without `--headless`. It should also pin that, without the option, the function returns an empty string and never touches the folder.